The PostgreSQL benchmarks do not tell us enough to judge the list save. SaveList10000 measures only the savepoint-per-row save, so there is no way to see how much of its time goes to the SAVEPOINT and RELEASE statements themselves. There is also no figure for the cost of a single trivial round trip to the server, the floor under every statement. On a shared machine the mean of repeated runs is skewed by other load. I want a baseline round-trip figure, the same save measured with and without per-row savepoints, and a per-benchmark figure that is least disturbed by noise.

Today the benchmark program registers six database benchmarks against one Program: the two-column select of all accounts, the ExisteEnTabla code check, and loading and saving the list both directly and through the window. SaveList opens a transaction and runs the delete. Then, for each prepared insert, it issues SAVEPOINT f1, clears the connection's errors, runs the insert, rolls back to the savepoint if an error appeared, and releases it. That mirrors what the window does on PostgreSQL. The result is that every entry costs three statements where one would do, and nothing in the output separates those extra round trips from the insert itself.

To judge whether the savepoints are worth their price, I need two reference points. The first is the bare cost of one statement, so I add a RoundTrip benchmark that runs "SELECT 1" on the connection from p->ctx->gDB().gCnn() in the loop, wrapped in DoNotOptimize, for 10000 iterations, reported in microseconds like the code check. The second is the same save without the explicit savepoints. psqlODBC already rolls back only the refused statement inside a transaction, so a refused row would not end the transaction even without SAVEPOINT. Timing the save both ways shows what the explicit savepoints add on top of that.

I could copy SaveList into a second function. A bool parameter is smaller, though, and it keeps the two paths identical apart from the three savepoint statements. RegisterBenchmark forwards extra arguments, so I register SaveList10000 with true and SaveList10000DriverSavepointsOnly with false. Both keep Iterations(3) and millisecond units. The error check and SkipWithError stay in both paths, so a refused insert still shows up as an error rather than as a fast time. The ROLLBACK TO SAVEPOINT runs only when savepoints are on, because without one there is nothing to roll back to. I update the comment above SaveList to describe both modes and the driver behaviour the false case depends on.

For noise, the useful figure on a shared machine is the fastest repetition, not the mean. Google Benchmark's ComputeStatistics takes a name and a function over the per-repetition values. I add a Lowest helper that returns the minimum through std::min_element, which needs the algorithm header, and returns 0 for an empty vector so a run without repetitions cannot dereference an end iterator. Every registered benchmark gets ComputeStatistics("min", Lowest), including the new ones. The statistic only appears when someone passes --benchmark_repetitions, and I note that next to the helper.

Edge cases: the no-savepoint variant must not leave the transaction aborted. If an insert is refused in that mode, the result depends entirely on the driver's statement-level rollback, and the error path still marks the run skipped. Execute("SELECT 1") returns something that DoNotOptimize has to keep alive, so the compiler cannot drop the call. The window itself still uses savepoints on PostgreSQL. WindowSaveList stays as it is and remains the measure of the real path.

This program produces timings, not assertions, so a test here only needs to confirm that all eight benchmarks register and run without errors against a PostgreSQL fixture. The savepoint-free variant with a clean data set should never call SkipWithError. Failure behaviour of the save is better covered in the window tests: for example, a connection that drops mid-save should leave the stored list as it was and let the window reconnect and save again.